While a long run or scan works on the window's thread, the status displays are redrawn every time pending events run. That happens every few milliseconds, and the redrawing is what a turn costs, so it slows the work. The displays should be brought up to date less often than events are handled. While the window's thread is only waiting on other work, they should refresh about once a frame. While the thread is busy with a page itself, they should refresh less often than that but still show progress.

Today EventPump calls beforeEvents in two places. pumpNow calls it unconditionally before processEvents. beforeOwnEvents calls it whenever events run outside pump(). The event interval, kDefaultIntervalMs (8 by default), is the only thing that limits how often either happens. So every turn of the pump also repaints the status displays, and that repaint is the expensive part. A long page pays for it on every turn even though nobody needs redraws that often.

I want a separate clock, sinceStatus_, started in the constructor, with one helper that calls beforeEvents and restarts that clock. pumpNow calls the helper only when four intervals have passed, because the window's thread is itself working on a page and every redraw delays it. beforeOwnEvents covers the case where the thread mostly waits on the worker, so drawing costs the run nothing. There the threshold is two intervals, roughly a frame, and it is exposed as statusDueWhileWaiting so the host's waiting code can ask too. I keep the cadence tied to interval_ rather than to fixed milliseconds, so changing the interval scales both rates. beforeEvents stays the hook's name, and only its comment changes to say it is now rate-limited.

Edge cases: the first refresh comes only after the threshold, because the clock starts at construction. A display may also lag by up to four intervals after a change until the next due turn. If a final state must be shown, the caller probably needs to refresh after the run, and I should check that. Tests should pin down that repeated pumpNow calls within four intervals invoke beforeEvents once, that beforeOwnEvents honours the two-interval threshold, and that a refresh from either path resets the shared clock.